Shading is too slow per sample. Every colour evaluation fetches the working palette. Today that fetch goes through an atomic shared pointer, which brings reference-count traffic across render threads and possibly a lock. Palette reads during shading should cost no more than a plain load. Editing the palette mid-render must still never expose a half-built palette to a render, or free one a render is still reading.

Right now `palette` is a `std::atomic<std::shared_ptr<const Palette>>`, and `GetPalette` returns a copy of it. So `EvalColor` pays an atomic shared-pointer load and a refcount increment and decrement on every sample. On common library implementations that load probably takes an internal lock. The snapshot semantics are right, but the cost lands on the hottest path, alongside the parameter reads I am also making cheap. I want to keep immutable whole-replacement snapshots and make reading one a single acquire load of a raw `const Palette*`.

Lifetime moves out of reference counting into `paletteSnapshots`, a vector of owning pointers on the user-interface thread. `SetPalette` needs to append the new snapshot and then store its pointer with release ordering. `PrepareForRender` can then drop every entry except the last, because no render still reads them. That erase assumes the vector is never empty. Since `palette` now starts as null and `EvalColor` dereferences the pointer straight away, construction needs to install an empty initial snapshot; I still need to check that it does. Snapshots replaced during a render pile up until the next render starts, which is acceptable.

Tests should pin down three things: `GetPalette` is non-null from construction, a pointer taken before a mid-render edit stays readable until the next `PrepareForRender`, and the current palette survives that cleanup.